The mirrored-source path in the strip skew kernel copies each reversed run one pixel at a time through the templated plain reversal copy. This is slow on wide strips. The reversed runs should be produced with SIMD where the CPU allows it, with byte-identical output, including 24-to-32-bit widening with opaque alpha.

Today the loop that fills the rows calls copyRunReversed<SB, DB> for each run, reading backwards from the mirror line (offset by next - along_ times srcPitch). It copies to - from pixels into rows.line(next). The other kernels in the file already have Highway-dispatched forms such as gatherRunsVector, so I add a matching mirrorRunVector in strip_skew. It takes SB and DB as runtime arguments rather than template parameters, and it dispatches to a MirrorRun per target.

For 4-byte pixels, MirrorRun reverses whole 32-bit lanes. For 24-bit pixels it uses 16-byte byte shuffles: five pixels per step when the output stays 3 bytes, and four pixels widened with alpha 255 when the output is 4 bytes. Both loops run only while at least 6 pixels remain, so no load reads before the run's first pixel. A scalar tail finishes the rest. A test should compare the output against copyRunReversed for every SB/DB pairing and for run lengths from 0 up past the vector widths.